The settings dialog's header still uses names that say nothing: the class is Tforconfig, the opener is Configurao1Click, the browse slot is SpeedButton1Click, and the methods are in PascalCase. It also exposes every child widget as a public member, so tests and callers reach into its internals. The names should say what the class and its members do and follow the naming the rest of the desktop code is moving to. The widgets should no longer be public, and tests should still be able to find the controls.

Today Tforconfig declares LoadValues/StoreValues, a public SpeedButton1Click slot, and twelve public widget pointers, from sendGroup to cancelButton. The free function Configurao1Click opens the dialog. The names are unclear, and because the pointers are public, anything can read or change the dialog's controls. The main window and the categories editor are being renamed the same way. In those, the tests use accessors such as userBox() and sendList() on the window, and the category grid's pointers become private with trailing underscores. I'll do the same here: rename the class to SettingsDialog, the methods to loadValues/storeValues, the slot to browseForFolder, and the opener to EditDeskSettings, and move the widgets into a private section as sendGroup_ and so on. I considered adding accessor methods for each widget, as the window got. But the dialog is small, so giving the controls object names that tests can find by name keeps the public surface to loadValues/storeValues, pickFolder and the slot. The header comment will say that.

pickFolder stays public because tests replace it. The constructor's setObjectName changes to "settingsDialog", and every member use in the .cpp takes the underscore. Anything that uses the old names needs a look, including the settings tests, any menu handler connecting to Configurao1Click and any connect on SpeedButton1Click. Tests should check that loadValues followed by storeValues gives the same settings back. They should find the controls by object name and check that browseForFolder puts pickFolder's result into the folder field.